When a window with its own pulse-shape list follows the shared laser, its shape and the laser's shape are not kept together. The pulse trains window, for example, keeps its own shape while the laser's changes. The shape should go both ways with the other linked values. A laser shape the window cannot hold should be refused the same way an out-of-range value is.

Right now TakeLaser gathers the linked field values and applies them in one TakeModelChange, and GiveLaser hands the field values to SharedLaser::Set. The pulse shape is not a field. It sits in the window's own choice list and in the model, so neither direction carries it. The fix I want keeps it out of the field tables and adds optional virtual hooks to OpticsWindow. ModelLaserShape returns nullopt for windows with no shape. SetModelLaserShape writes the shape into the model only. LaserShapeShown refreshes the list afterwards. TakeLaser sets the shape first, inside the same change, so a refused shape rolls back with the values. It calls LaserShapeShown whether the change was taken or refused, so the list always matches the model. Set gains an optional shape, applied before the values and checked with Representable.

A shape picked in the window's own list needs to reach the laser too. So ChangedHere calls GiveLaser when the window follows the laser. The pulse trains window must override the hooks and call ChangedHere from its list. A test should cover the gaussian going from the laser into the trains and a box choice coming back as rectangular. Since the trains keep peak power across a shape change, the test should also check that average power matches on both sides.